The benchmark for the catalogue import times a 5000-row .xlsx import and commit. It says nothing about how fast .xls files are read, even though the reader now handles .xls in its own way. A large .xls saved by another spreadsheet program should not take longer to read than the same rows saved as .xlsx, because .xls has no XML to parse. I want the benchmark to measure that for a sheet at the 32767-row limit. It should print the read times and the .xls/.xlsx ratio with its spread, as a goal of at most 1.0, so that any slowdown shows up.

Right now the benchmark builds a catalogue workbook and times importing and committing it. It compares each step in turns against two references: the bare reader on the same workbook, and plain inserts in a single transaction. It prints goals for both steps. There is no measurement at all of the .xls path. The workbook code no longer goes through the FreeXL wrapper and its separate BIFF record pass. It now sends compound files to its own .xls reader. A claim like ".xls reads at least as fast as .xlsx" is only worth making if something checks it.

For the comparison to mean anything, both files have to hold the same data. I don't want to write an .xls myself, and it should come from another program anyway, so I'll use the 32767-row .xls kept with the test fixtures, zipped as rows32767.zip. I'll unpack rows.xls from that archive into a temporary directory with libzip. Then I read it once with readFirstSheet, with maxRow set to 32767, and write those rows back out as a minimal .xlsx package. That package has shared strings, the workbook, its rels, and one worksheet. Any text that parses as a whole number goes in as a plain `<v>`, and everything else becomes a shared string. This keeps the .xlsx close to what a real program would write, so the XML side does real string-table work. Column letters come from 'A' + c − 1. That is fine here because I only write three columns.

I could have reused the existing inTurn and bench::Comparison helpers. I'm not doing that because they are set up around a figure and a reference in seconds for the import goals. Here I want the ratio of two reads taken in the same round, so that drift in the machine cancels out. So I'll keep it small and self-contained. It runs nine rounds. Each round times the .xls read and then the .xlsx read with QElapsedTimer and stores a/b. At the end it prints the median of each time, the median ratio, and the min..max spread from minmax_element. The goal is printed as "GOAL xls_read_32767_rows_vs_xlsx %.3f <= 1.0". Nine is odd, so the median is a single middle value and needs no averaging.

There are several failure cases. If the fixture can't be opened, or rows.xls is missing, or the read is short, or writing the file fails, the unpack returns an empty path. If the first read gives no sheet, or its lastRow isn't 32767, or the .xlsx can't be written, I print that the workbooks could not be prepared and return without a goal line. Inside the timed loop, each read checks that its cellCount matches the prepared rows. That stops a read that fails fast or drops cells from passing as a quick one. If either read is bad, I print a failure and stop. The ratio is only trusted when both files produce the same cells.

The other changes affect what the .xlsx side does. readSheet now skips rows past maxRow instead of breaking out, because mergeCell elements come after sheetData and still have to be collected. It also clears cells hidden under merges through emptyMergedAway. The .xlsx read therefore walks the whole part, which is the fair cost to compare against. My generated package has no merges. The .xls side presumably handles merges in its own reader, which still needs a look.

main only calls compareXlsWithXlsx after the existing goals, and the includes for algorithm, optional, vector and QElapsedTimer come with it. The real test is the printed goal: the median ratio should stay at or below 1.0. The spread line shows whether that median can be believed on a noisy run.